The field tests only check the Enter walk through the race editor on a new race, where the first distance option is the chosen one. Nothing checks that Tab also goes through the form in the same order. Nothing checks that the distance group is entered at whichever option is actually selected when a stored race with another distance is opened. We want a test for that case, and we want to confirm that pressing Space there keeps the stored distance when the race is saved.

Right now the Enter-walk test in the field tests holds a long hard-coded list of widget names. It runs from the race name combo, aw_Combo1(7), through to db_ok(3), and the distance group appears in it as the single stop ad_o_strecke(0). I want a second test that tabs through a race stored with "10 km", where ad_o_strecke(2) is checked. It needs the same sequence, only with a different distance stop. Copying forty-odd names would let the two lists drift apart. So I'm moving the list into the fixture as a static helper, stopsToSave, next to save() and cancel(). It takes the chosen distance option as a parameter and defaults to ad_o_strecke(0), so the existing test can just call it with no argument.

The new test continues past db_ok(3) with Tab. It expects db_abbr(3), then the remaining widgets in the order that follows in the test. It compares the whole sequence of stops that Tab visits. Then it puts the focus on ad_check_gelaufen, presses Enter, and checks that focus lands on ad_o_strecke(2). It presses Space there and saves. The stored ad_strecke must still be "10 km", so I'm pinning down that entering the group does not reset the selection to the first option. The Enter test's assertions stay as they are. Only the source of its expected list changes.